The same 3×3 ASCII maze is copied verbatim into several test files: the mouse replay test, a wall-maze test and a corridor test. Each copy can drift from the others, and each carries its own slightly different description. It should be defined once, in the shared scenarios, and used from there.

Right now TheMapErrorsShownAreThoseOfTheStepShown builds its maze by passing an inline raw string to scenarios::ParseAscii, takes .walls, and uses goal size 3. Two other test files hold the same picture as their own constexpr const char* (kWallMaze, kCorridor). The comments disagree. One says the start and (0,1) are walled East and (1,1) North. The other mentions only the two East walls. The picture itself has all three. I will define the layout once as an inline constexpr std::string_view, kWestCorridor, in the scenarios namespace next to the other shared layouts. Its comment will name all three walls and the West-column corridor.

In this test the call becomes ParseAscii(scenarios::kWestCorridor).walls, still with 3. The other files alias it as std::string_view. That type change needs ParseAscii to accept a string_view. It probably already does, since the shared layouts are likely string_views too, but I should check. The maze is the same, so the scripted run and its assertions should behave exactly as before. No new test is needed. The existing ones passing unchanged is the check.